The editor test fixture always tests an instance of the plug-in loaded for the run, and tests cannot push audio through that instance. Tests need a way to supply a different instance, for example from another entry point. They also need to process blocks of silence on the GUI thread, so they can check what the editor shows after processing, as hosts that run audio on that thread do.

Today EditorFixture::SetUp calls OpenInstance() directly, so every editor test gets an instance made from the plug-in loaded for the run. I add a virtual MakeInstance that returns OpenInstance() by default and have SetUp call it. A derived fixture can then override it, probably with the new OpenInstance(entry) overload, without copying SetUp or its editor assertions. Making it virtual is lighter than a constructor parameter, and SetUp stays the single place that checks for effFlagsHasEditor. The existing tests keep their current instance.

For audio I add ProcessBlocks. It builds two zeroed input channels and two output channels of kBlockFrames each and calls ProcessReplacing `blocks` times on the test thread. Zero or negative counts do nothing. The instance already has the block size and processing switched on from OpenInstance, so this needs no extra setup. A test should run some blocks, then Tick, and check that the editor reflects the processed state.